Which commands vantrelctl has, and how each one behaves, is spread over several places. The command table drives parsing and help. A separate chain of name checks decides what actually runs, and anything it does not recognise quietly falls through to the devices command. Rules such as which commands accept --device, how many devices they take, and which options belong to which command are special-cased by name in the parser. Adding or changing a command means editing several places that can drift apart unnoticed. Each command should be described once, and parsing, help and running should all follow that one description.

Today runCommand walks an if-chain over invocation.command: show, export, import, diff, check, card, names and monitor. Everything else goes to runDeviceCommand, which picks read or write and otherwise returns devicesCommand. Help is handled first, through a local helpText that chooses between usageText and commandUsageText. The parser, meanwhile, checks each invocation against the CommandShape rows, but it still tests shape.name == "monitor" and shape.name == "read", a takesWriteOptions flag, and optionAppliesTo lookups. The same knowledge therefore lives in three forms. A command present in the table but missing from the chain would silently run as devices.

My plan is to make the table row authoritative. Each row gets a DeviceUse (None, Source, One, Several), a set of accepted options built with optionsOf, and the function that runs the command. The parser's device and option checks then read those fields, and runCommand becomes a single lookup: findCommand(invocation.command)->run(...). Import and names take no device factory, so the table needs small adapters that drop it to fit a common signature. Help moves into helpCommand next to commandHelp, so it can serve as a row's run function and also as the --help path. A std::map or a switch in Commands.cpp would remove the fallthrough risk, but it would still keep the run target apart from the shape the parser validates. Keeping both in one row is the whole point.

Dereferencing findCommand without a check depends on the parser having already refused unknown names. I will leave a comment saying so. I also need to confirm that "help" has its own row, because runCommand no longer treats invocation.command == "help" specially. I need to check what an empty command does when --help is absent. Previously it reached runDeviceCommand, so the parser now has to reject it or route it to help. Commands.cpp stops including the individual command headers and includes the table and help headers instead.

The test should pin down, for every row, that giving two --device options produces "takes no --device" for None, "takes one device" for Source and One, and no error for Several. Each case builds its operands and -o from the same row, so the parser and the table cannot disagree without the test failing.